On the Manual Submit page, the site list's right-click menu has a "Submit" entry, but it is always greyed out and does nothing. A user who wants to submit a product to a manual site has to open the site and paste the PAD link by hand. Submit should work. It should open the selected site's page in the browser beside the list and, once the page has loaded, fill its PAD-link field with the PAD link of the product selected on the Products page. The entry should be offered only while a product with a PAD link is selected.

Today the Manual Submit page reads a prepared submission through a const reference. When a page loads, WebBrowser1DocumentComplete fills the PAD-link field if the loaded address matches the prepared submission's script address. The page has no access to the products list. The pop-up's "MenuItem1" is built disabled, and no command is bound to it. To make Submit work, the page needs two things: the products list, so it can read the selected product's PAD link, and a writable PreparedSubmission, so it can prepare one itself. So I am changing the constructor to take const ListRows& products and a non-const PreparedSubmission&. The one caller, TForm1::BuildPages, passes products_.

In the handler, MenuItem1Click, I take the first selected site and show the "select an item first" message if there is none. I take the first selected product and return quietly if there is none. Then I set prepared_ from a new FormFillScript::ForManualSite(link, padLink) and navigate to the link. The existing document-complete path then does the filling, so I am not adding a second fill mechanism. A manual site names no field of its own, so ForManualSite targets the "padurl" name that the built-in sites use.

The entry's enabled state is set on the menu's aboutToShow signal. Products can change selection while the menu is closed, so a one-time setting at build time would go stale. The entry is enabled only when a product is selected and its PadLink text is not empty. The handler still re-checks the selections, because a trigger could come from somewhere else. A test should pin down three things: the enablement rule, the prepared address and field, and the fill after load.